The song generator's score code does not match how the rest of the project is written. Its types and functions sit inside their own namespace, so every caller has to prefix them. Its error message comes back through a plain non-const reference, so a call like ParseScore(text, song, error) gives no sign that error gets written. The score parser and the expander should be plain top-level functions, and their error output should be passed explicitly as a pointer so the write is visible at each call site. Messages such as "line N: ..." must stay exactly as they are.

Today everything in this file is wrapped in namespace songgen, with an anonymous namespace nested inside it for helpers such as KindEntry, ValidName and the Parser class. ParseScore and Expand take a std::string& for the error message. Parser stores that reference as error_, and Fail writes "line N: what" into it, or just the message when line_ is 0. Expand writes into its reference directly in two places: the "the song lasts more than 30 minutes" check, and the "no chord at beat" message built from clip.line. The problem is style and readability rather than behaviour. Callers write songgen:: everywhere, and nothing at a call site shows that error is an output.

The fix is to drop the songgen namespace and keep the anonymous namespace, so the helpers stay file-local. The error parameter becomes a std::string* named why, and Parser holds a pointer. I choose a pointer over keeping the reference or returning a struct or optional because the project's other output parameters already look like this: Render takes &stats, and WriteWav will take &error. That keeps the bool return and the "fill in the message on failure" contract unchanged. Every write goes through *why. The contract becomes that callers pass a non-null pointer. I am not adding null handling, because every caller owns a local string to point at.

The header has to change to match. That means removing the namespace, updating both declarations, and updating the usage comment. That comment still shows error passed without &, so it needs a look. The command-line main drops its songgen:: prefixes, and it, the score tests and the render tests all pass &error. In the tests, the closing brace for the songgen namespace goes away, and the local Parse helper takes a pointer too. The synth and WAV code probably get the same treatment, since main now calls Render and WriteWav unqualified. With everything at global scope, I should check that names like Kind, Section and Chord do not clash with other top-level names in targets that link this code.

The existing tests already pin down the important behaviour, and they should keep passing with &error. Errors must still carry "line N:" with the correct line number. Expand must still fail with "30 minutes" for an over-long song. ParseScore must still report "no sections", and it must return false for empty input. The fuzz-style damaged-score test should still only ever report failure through the pointer, never crash.